When a record file is saved as a whole new file, another program can write into the old file in place meanwhile, and its change vanishes once the new file is renamed over it. The save should block such writers from its start until it commits, fail with the lock error if another writer already holds the file, and leave nothing lost without the user knowing.

Today the RecordFileWriter constructor only starts the file beside the target (ReadWrite with DenyWrite on that new file). target_ is never opened; it just names the target. So between construction and commit, another process can OPEN the target, STREAM it, add records and commit. Then put_over renames our file over theirs and their work is gone. I want the writer to take the target's write lock the way a STREAM takes it: open target_ with ReadWrite and DenyNone, then STREAM. An in-place writer then waits for us instead of committing into a file we are about to replace. If the lock stays taken (IsLocked), the constructor goes through fail(), so the caller gets the thread's error. Any other open or stream error means the driver cannot write the target in place: it is missing, not a record file of this layout, or not writable by this process. In that case nobody can commit into it anyway, so I close target_ and carry on unheld rather than refusing the save.

The hold has to end on every path. fail() closes target_, and a destructor closes it too. CLOSE on an unopened handle probably needs a quick check. On success, commit stores beside_.version_put_over() in version_written_ so that later change detection can tell our write from someone else's. The header comment and the target_ note need updating. Tests should cover three cases with a second process: its commit during our read is picked up, its commit while our save waits leads to a "changed" prompt, and its write while we hold the file has our save refused, its write going through afterwards.